When the editor composes a line, the comment column at the end is padded with trailing ideographic spaces although nothing follows it. A field whose text has an odd half-width count, such as the name "B", also ends half a column short, so the " | " separators after it no longer line up. Composed lines should carry no trailing padding, and every padded field should reach its full width.

Today the composer pads each field with ideographic spaces only. The comment "打合せ" is followed by nine of them, which adds invisible trailing text that serves no purpose after the last column. A name like "B" gets six ideographic spaces, which leaves it half a column short of seven, so its separator sits half a column to the left of the others. I still keep ideographic spaces as the main filler, because the existing expectations, such as "会議室" plus four of them, are built on that scheme, and padding everything with half-width spaces would change every line. When half a column remains, I add one half-width space, so "B" becomes six ideographic spaces plus a half-width space before " | 10:30 | ". The last field gets no padding at all.

The tests should pin both cases: the exact line from the Enter-to-add path, ending in "打合せ" with nothing after it, and the "B" line containing the extra half-width space. The second test also compares against shownLine(e). That helper probably shares the same formatting, and I need to check that it follows the new rule rather than the old one.